When a table is too wide for the terminal, the widest column is narrowed first even if that cuts a word in half, while another column could still wrap neatly at spaces. A column holding a long name like "demo/hello-notebook" gets split mid-word next to a prose column that had room to wrap. Narrowing should first bring columns down only to their longest word, so cells wrap at blanks, and cut words only when nothing else fits. Separately, an expand table drawn at an unlimited width should keep natural column widths rather than stretching them.

Today `shrink` narrows columns one unit at a time. On each step it picks the widest column that is not fixed and is wider than 1, and decrements it until the sum of widths fits `avail`. It never looks at what the cells hold. With a "Ref" column of "demo/hello-notebook" and a "Title" column of "A rather long notebook title", the title shrinks until it matches the ref column. After that the two alternate, so the ref column drops below its only word and "demo/hello-notebook" gets cut, even though the title could have wrapped at its blanks and left the ref whole. Each step also recomputes the total with `std::accumulate`, which costs a full pass per unit.

I want narrowing to happen in two phases within the same loop. As long as any column is wider than its longest word, only those columns give way, widest first, with each one's floor at that word's width (and never below 1). Once every column is at that floor, the original rule applies again: the widest column gives way down to 1, and its words get cut. That keeps the "widest first" character people already expect. It also explains the narrow case in the new test, where both words cannot fit and it is the wider ref column that splits "demo/hello-note" / "book". I considered computing widths in one proportional pass instead. I'm staying with the unit-step loop because it keeps the priority rule simple and reproduces the existing results whenever words fit. I'll track `total` incrementally and decrement it along with the width.

For the floors I need a new measure, `longest_word`. It walks each line from `split_lines`, takes runs of non-space characters in `plain()` text, and measures each run with `support::text::display_width` so wide characters count correctly. Only ' ' counts as a blank, which matches how I expect the wrap code to break, though the wrap code still needs a check. A line of only spaces adds nothing, and an empty cell gives 0, which the `max(words[i], 1)` floor then covers. In `render_table`, the existing `measure` lambda already visits the header (when `show_header` is set) and every cell per column. Keeping a parallel `words` vector there means the longest word covers a shown header too. Both `shrink` call sites need the vector: the ratio branch (with `keep` as fixed) and the plain branch.

The second issue is `expand`. When the caller passes an unlimited width, `avail` is probably enormous, and `share(avail - total, natural)` would hand columns absurd widths. I'll add an `UNBOUNDED` constant to the header, meaning "give every column its widest cell". I'll skip the expand step when `width` equals it. I'm leaving the ratio branch's treatment of an unbounded width alone for now. It may deserve a look, since it also distributes `left`.

The header comment on `render_table` should describe the new order. Columns give way widest first, only down to their longest word, and below that only when the words themselves don't fit. It should also say that `expand` fills only a bounded width.

The test should pin the ref/title example at several widths. At unbounded width, both with and without expand, and at 54, the natural layout appears. At 40 the title wraps as "A rather long" / "notebook title" while the ref stays at 19. At 34 the title wraps down to its longest word, "notebook". At 30 the ref column finally cuts its word. The existing display-width wrapping test should keep passing unchanged.